Frames can now be run through their processing steps a band of rows at a time, but the geometry step cannot take part: the mirror, the half turn and the vertical flip only exist as whole-picture in-place operations, so a frame that needs one of them has to be handled in one go. I want band forms of these three operations that, fed band after band from the top, give exactly what the in-place operation gives over the whole picture. That includes the small pictures it leaves alone, across every kernel level, so geometry no longer blocks banded processing.

Today this file offers InPlaceFor, which hands back whole-picture functions for modes 2 (half turn), 4 (mirror) and 5 (vertical flip). The other stages are gaining band entry points that take a row span and return the rows they finished, so the geometry step needs the same shape. Its results also have to match the in-place results bit for bit. That includes the quirks: the BGRA operations and the UYVY flip leave pictures of fewer than 16 four-byte units untouched, and a UYVY half turn swaps the lumas of every macropixel it moves.

The mirror is easy because it never moves data between rows. A band form can reverse rows [firstRow, endRow) in place with the existing ReverseRow, after clamping the span to the picture. It keeps the same Usable and size checks, so a picture too small to mirror stays as it is. The half turn and the flip are harder. Row r trades places with row height-1-r, which almost always lies in a band that has not arrived yet or has already gone downstream. Doing them in place band by band would either need the whole frame or would corrupt rows. So I have them copy the source band into a separate output picture with its own stride, and return the span it lands on: [height-endRow, height-firstRow). Buffering the full frame before turning it would work, but it throws away the point of banding.

There are several edge cases. The copy has to carry over the in-place skip. When TooSmall holds (only for BGRA, or for mode 5), rows go to their own positions unchanged and the returned span is the band itself. In the UYVY half turn of an odd height, the middle row is reversed against itself, and its middle macropixel stays where it is without the luma exchange. I handle that with a keepMiddle flag, passed when the output row equals the source row, which restores that unit after the reversed write. For BGRA the flag is harmless, because reversing leaves the middle unit in place anyway. UYVY pictures of odd width are the one case I cannot band. In place, the last half macropixel stays in its own row wherever that row goes, so a band would need data from another band's row. For those, and for any mode other than 2 or 5, the selector returns null and the caller has to fall back to the whole-frame path.

For speed, the row reversal is a plain scalar loop over 32-bit units with restrict pointers. I add AVX2-attributed specialisations that simply instantiate the same loop, so the compiler can vectorise it, rather than writing intrinsics by hand. The selector picks the AVX2 version when the level allows it and Reference otherwise. An empty or clamped-away span, or null pointers, return an empty span.

The header needs the new function types. It also needs the frame view header, which probably supplies RowSpan. The band stages elsewhere have to use the returned span, and they must expect the half turn and flip to complete rows from the bottom up. That wiring still needs a look.

A test should compare against the Reference InPlaceFor result for each supported kernel level. It should cover band sizes that do and do not divide the height, heights from 1 up through 17 so both the small-picture skip and odd middle rows are exercised, and padded strides that differ between source and output. It should check that every returned span has the band's length, that the spans add up to the height, that null comes back for odd-width UYVY, and that output rows match byte for byte over the picture width.